Tests that print through the fake printer today cannot exercise the program's real printing path. They only paint portrait images or PDFs of their own, so the PDF text mending, the way a printed file is saved, and landscape single pages all go untested. Printing one page also needs to honour a chosen orientation. Tests should be able to print into a real file through the program's own printer, as the system print dialog would leave it.

Right now the fake printer counts print dialogs, fails on demand through failWith, and paints by itself. printPage paints onto a 794 by 1123 image, so it is always portrait. The Printer interface is gaining an orientation argument on printPage, which means the fake has to take that argument too. When the orientation is Landscape, the fake should swap the image's sides to 1123 by 794.

I could re-create the PDF writing and the mending inside the fake, but that would only test a copy of the code. Instead the fake gets a mode that forwards every job to a QtPrinter. That QtPrinter wraps a QPrinter set to PdfFormat with the given output file name and ScreenResolution, which is QPrinter's default. It is built with paneFont() and mendPdfText, the same way the program builds its own. Both objects are held in unique_ptrs, so the header needs <memory>, a declared constructor, and a destructor defined in the source file. When that mode is set, the forwarding comes before the failWith check, so failures then come from the real printer. The dialog counting stays as it is. Tests should pin down that a file printed this way comes out mended and saved under its name, and that a landscape page comes out wide.